Today, saving text into a Firebird column whose character set cannot represent a character fails. Either the database rejects the row partway through a save, or the value goes in mangled. Separately, CHAR values come back trimmed even though the column keeps them padded to its width.

A save should check every text value against its column's character set before anything is sent. It should refuse with a clear message that names the character, the field and the row, and write nothing. CHAR values should keep their padding as read.

Right now `FieldDef::convert` truncates text to `size` and then, for `FixedText`, strips trailing spaces. That means a CHAR value read through a declared fixed-width field differs from what the column holds. I'm dropping that trimming so the padding survives. A caller that wants a bare code, like the saved choice in the SIOPE links, can strip the blanks itself. The bigger gap is that nothing knows what a column can hold. The provider will learn each text column's `characterSet` while fetching, and `FieldDef` then needs two things. `characterNotHeld` encodes the text with a `TextCodec` for that set and describes the first refused character. `refusal` wraps that in a Portuguese message naming the character, the field, the row and the set.

I'm checking up front instead of leaving it to the database because a mid-save failure would leave earlier rows already committed. I return empty whenever the field isn't text, the set is unknown, the codec is unsupported, or encoding succeeds. This way an unknown case never blocks a save. Tests should cover NONE, WIN1252, ISO8859_1 and UTF8. Each needs an accepted value, each but UTF8 a refused one with the exact message, and the test must confirm that no row of a refused save is written. They should also confirm that CHAR values keep their padding.